Today the live view always arranges channels in a fixed order for each tile layout, so operators cannot choose which channel sits in which tile. Operators should be able to drag a channel button onto a tile, or rearrange tiles, and have the order kept across sessions.

CTelvaneView::MakePlan builds a screenplan::Input from the environment: the tile count, the selected recorder, which recorders are configured, and bSmallTiles. screenplan::Make then lays out channels in its fixed order. Nothing the operator does can change that order. The settings now carry m_tilePlacement, loaded from and saved under "Tile Placement", and Make honours Input::placement when a layout has been placed. So MakePlan only has to copy m_settings.m_tilePlacement into in.placement. Placement then follows the settings, and I don't have to track it separately in the view.

For the drag, the channel buttons are the natural source. They are the ids from CTRL_CHANNEL_1 up to, but not including, CTRL_CHANNEL_1 + GlobalChannel::kCount. In CreateButton I'll install the view as event filter on just those buttons, so a drag from one can land on a tile. The filter code still needs a look: it should call WithChannelAt or WithSwapped and store the result. Make is already tested with placed orders, including a channel its recorder cannot show and another layout's order being ignored.